The table benchmark prints the dispersed-deletes and ordered-inserts timings first, as two loose lines that don't match the rest of the report. The labels are also vague about what each case measures, such as whether notifications are suspended during bulk insertion. It also never measures or checks what happens when notifications are suspended and then resumed after a bulk cycle. The attached model should see exactly one reset, and it should report the correct row count afterwards. I want that cost timed and the single reset verified, with the program's exit status failing if it isn't. I also want a report with aligned, descriptive labels.

Right now the benchmark times a series of operations on the table and its model: bulk insert, index lookups, text sort, filter, reading a column through the model, 1000 deletes from the end, lookups plus scattered deletes by key, and ordered inserts. It then prints them. The last two measured, msBajasClave and msAltaOrden, are printed before the header line "Filas: …", which breaks the reading order. The exit code depends only on hallados == n.

What's missing is coverage of the suspend/resume notification path. After a bulk cycle with suspendeAvisos/reanudaAvisos, the view has to resynchronize, and the simplest consistent contract is a single modelReset. I measure that. I connect a lambda to QAbstractItemModel::modelReset on the modelo that counts resets, restart the timer r, and call t.suspendeAvisos() followed by t.reanudaAvisos(). I then read modelo.rowCount() inside the timed interval, so the cost includes the model answering after the reset. I connect after all the earlier measurements so that any reset produced by previous phases doesn't get counted. That keeps the count only about this cycle.

Edge case: resuming with no changes in between. I still expect exactly one reset, because the comment frames resuming as a reorder of the view. If the implementation chose to skip the reset when nothing changed, the check would fail. That needs a look at reanudaAvisos in the table class, and the behavior has to be guaranteed there. If it emitted resets per row or per change, the counter would show it too.

The report gets rewritten in a logical order: row count first, noting that the index is by Clave, then each phase with longer labels. These say "avisos suspendidos" for the bulk insert and "con orden y avisos" for the ordered inserts, and the scattered lookups plus deletes show n/2 and the number of deletes. A final line reports time, number of resets and model rows. The exit code becomes 0 only if all lookups hit and reinicios == 1. Together, that pins down both lookup correctness and the single-reset contract on resume.